Migrating the package cache loses files. When a package lists both a file and another whose name is that file's name plus ".migrating", differing only in the case of a non-ASCII letter (say "Äpp.exe" and "äpp.exe.migrating"), the second one is deleted once the first arrives. The same happens across two packages that share a folder. Every file the list names must arrive, whatever the case of its letters. Also, a damaged or crafted list with an absurd or negative FileCount keeps the installer reading for a very long time. Such a package should be skipped, with an error logged.

Right now MigrateVaridePackageCache builds a set of every listed "serverid\file" in every package, lower-cased with qzdcom::StringUtil::ToLower, and passes it to MigratePackage. When MigrateFile reports that it placed a file, MigratePackage calls RemoveLeftTemporary on "<destination>.migrating", which an older build left beside files it was copying. It skips that only when the lower-cased "serverid\file.migrating" is in the set. RemoveLeftTemporary tries DeleteOpenFile and, if that fails, clears the read-only attribute and tries again, because the older build's copy kept its original's read-only mark.

The guard is unreliable. The file system folds the case of every letter, but the ToLower comparison probably does not fold non-ASCII letters the same way. So a listed "äpp.exe.migrating" looks unlisted next to a destination "Äpp.exe", and the cleanup deletes a real package file. The same happens between two packages whose folders collide in case. I could make the comparison match the file system's folding, but then I would be copying the OS's case table, and any mismatch means data loss. The cleanup only guards against leftovers of an older build's interrupted run. Leaving a stray temporary in place costs little, and deleting a listed file is far worse. So I am dropping the beside-file cleanup entirely. That removes ListedFiles, the `listed` parameter, and the reason MigrateFile returns a bool, so it becomes void again. The declarations in the header change the same way, and the `<set>` include goes. I still need to check whether this file uses the set or StringUtil anywhere else before I drop its includes.

With that caller gone, the read-only fallback in RemoveLeftTemporary only covered the older build's beside-file copies. The temporaries that RemoveRunTemporaries clears are probably made by this build without that mark. So RemoveLeftTemporary shrinks to a single DeleteOpenFile, and RemoveRunTemporaries keeps using it.

The FileCount problem sits in MigratePackage. It reads FileCount as a long and loops that many times, doing three list reads per iteration. Every real file needs its own "FileN" key in the package section, so the number of keys there, from list.GetKeys(guid), is an upper bound that costs nothing to get. The bound is loose, since DisplayName and the other fields also count as keys, but it caps the reads at what the section actually holds. I reject count < 0 or count > keys, comparing through unsigned long after the negative check so the mix of signed and unsigned stays correct. The package gets a LogError and an early return. Any other package in the list still migrates. The old display-name folder of a skipped package is not deleted either, because the return comes before that step.

Edge cases for the count check: FileCount equal to the number of keys passes. A missing FileCount probably reads as zero and gives an empty loop. A list that names a FileN key that is absent still behaves as it does today, per file.

Tests should pin down that files differing only in the case of a non-ASCII letter all arrive. That covers one package and two packages sharing a folder, under both MOVE and COPY. The test helper needs to build multi-package lists and override the FileCount text for that. Further tests should check that a huge or negative FileCount skips the package with the error logged, that the package's files stay where they are, and that a sound package in the same list still arrives.